The QuickDraw window keeps its zoom level and the slot of the animal it is showing inside the simulation world, next to real simulation state, even though both are purely about how things are displayed. That mixes viewing choices into the world's state. Those two values should live with the other display-side state. The zoom should keep its current limits, 1 to 500, with those limits and the twips-to-pixels factor taken from the shared rules rather than written into this window. Zooming, switching the egg, infant or adult view, and redrawing should behave as they do now.

Right now QuickDrawWindow reaches into services_.GetWorld() for everything. The constructor sets World::QuickDrawZoom to 100. DrawAnimal stores the chosen slot in World::QuickDrawAnimal and lays out the figure at that zoom. Command1_Click nudges the zoom up or down by one, clamps it to the literal range 1..500, updates label1_ and redraws the remembered animal. Option1_Click redraws that animal in another view. The file also defines its own kTwipsPerPixel of 15 for the twips-to-pixels conversion.

The problem is that the zoom and the drawn slot are view choices, not simulation facts, yet they sit in World. The services already offer a display-side object elsewhere: the world view passes GetDisplay().Image1, the sea map reads MiniBak from it, and the month names come from it too. So I'll read and write QuickDrawZoom and QuickDrawAnimal through services_.GetDisplay(). I'll still reach GetWorld() for the animal data itself, through AnimalAt for the slot and its Stage. I'd rather do that than keep a mirror of the values in the window. Other code, such as DrawAnimal callers from the main window, may still read these fields, and it all needs to see one copy. I'll have to check every place that touches World::QuickDrawZoom or QuickDrawAnimal so that nothing still uses the old location.

The twips factor and the zoom bounds move to core/rules.h. Other windows are also dropping their local kUnitsPerPixel and kUnitsPerCell in favour of a shared kTwipsPerPixel, so one constant serves them all. The local one here was a double. The sea map divides integer unit counts by the shared constant to size an image, which suggests the shared one may be an integer. I need to look at how this file's twips-to-pixels helper divides, so that a fractional result doesn't quietly become integer division. For the clamp I'll use kQuickDrawZoomMin and kQuickDrawZoomMax and write std::clamp<int> explicitly, because the constants may not be declared as int and the deduced types have to agree. Their values should stay 1 and 500.

On edge cases, the lower bound matters because the scale text divides by the zoom, so the zoom must never drop below 1. The cast back to int16_t stays in range because the clamp runs first. A drawn slot of 0 or outside 1..kSlotCount is skipped in Command1_Click. DrawAnimal also returns early for an out-of-range slot or a dead animal, so Option1_Click can pass whatever is stored. The redraw in Command1_Click now sits in braces, since the call spans the World lookup.

Tests should check a few things. Zooming down from 1 stays at 1, and zooming up from 500 stays at 500. The constructor leaves the display zoom at 100. Drawing an animal records its slot on the display side and leaves World unchanged. A view change redraws the same slot. Existing twips conversions should also give the same pixel sizes as before.